When the game's own search finds the install on Linux, nothing records how it got there. Was it ION_ROOT in $WINEPREFIX, in ~/.wine, in Steam's Proton prefix, in a Heroic, Lutris or Bottles prefix, or the game's folder in a Steam library? Because of this the CLI keeps a second, separate prefix walk just to tell the player where the game came from, and that walk can drift from the real search. The search itself should carry a short, player-worded account of how it found the game, naming the prefix or manifest it read.

Right now `run()` walks `candidateWinePrefixes(env_)`, then the Steam folders, then the Heroic, Lutris and Bottles prefixes. Every prefix goes through the same `tryPrefix(folder)`. On success `tryPrefix` fills in root, winePrefix and paths and returns. The result doesn't say which kind of prefix it was. The launcher loop iterates over bare function pointers, so by the time `tryPrefix` runs, nothing knows which launcher produced the prefix. The Steam manifest branch also returns the game without saying it came from an appmanifest. `GameInstall` is getting a `foundBy` string, so this search is where that string has to be written.

I'll pass a kind string into `tryPrefix` and build `foundBy` from it, as "ION_ROOT in " plus the kind plus the prefix path. For the candidate prefixes, a small `kindOfCandidate` compares the prefix with `env_.winePrefix` and with `home / ".wine"`, and anything else counts as Steam's Proton prefix. I compare with plain path equality rather than `fs::equivalent`. The candidates come straight from the same `env_`, so an exact match should hold, and it avoids touching the filesystem. The trailing commas in "$WINEPREFIX," and "Proton prefix of the game," are there so the path that follows reads as an apposition. For the launchers I pair each function with a possessive ("Heroic's", "Lutris'", "Bottles'") in a small array. Keeping the label next to the function it describes is better than calling `tryPrefix` from three separate places. The Steam manifest case gets its own wording that names the manifest path.

Elsewhere, the CLI's `sourceOfPrefix` and its own prefix loop can go. The CLI then calls `LocateGameRoot` on every platform and reports a single `Search` source. The registry and QUORVELL_GAME_ROOT paths set their own `foundBy`. A test should pin down that status JSON reports "search" as the key, and that "how" mentions $WINEPREFIX when the demo prefix comes from that variable.